The tray icon class and its test still use the old C-prefixed naming (CNotifyIcon), while the rest of the code is dropping that prefix. They should follow the plain naming convention so that class names read consistently across the code base and its tests.

The test builds an owner window, prepares the tray icon with three stock icons (application, information, warning) and a tip, and checks that no balloon is shown before the icon is added. It names the class CNotifyIcon, and the suite is named the same way. Other classes are moving to names without the C prefix: CWorkerSlot becomes WorkerSlot, CMainDlg becomes MainDialog, CIconButton becomes IconButton. So the notify icon class becomes NotifyIcon in its header, in its member definitions and in the main dialog's use of NotifyIcon::Pictures.

This test changes only in those names. I rename the suite to NotifyIcon so it matches the class, and I change the local variable and the Pictures type. After the rename, the initializer for the pictures is rewrapped to fit the line width. The behaviour under test stays the same: the icon is added, and it comes back when the taskbar is created again. No new assertions are needed, because the existing ones still hold once the code compiles against the new name.